The notebook can be sorted by most recent, most cleared or pinyin, but not by when an idiom is next due for review. Users who want to work through their reviews need an order that puts the soonest-due idioms first. That order must be as stable and total as the existing ones.

SortEntries currently handles MostRecent, MostCleared and Pinyin. I am adding a Due case that sorts by the card's Due value and breaks ties on the idiom text, using std::tie. Without the tiebreak, entries with equal due dates could come out in whatever order they went in. That would break the property CheckOrders asserts: the same entries in reversed order must sort identically. The dialog also gains a fourth sort-box item and a due-only checkbox, and the Orders array there has to stay aligned with the combo box items.

CheckOrders loops over an explicit list of orders, so Due has to be added there or its totality would go untested. The unit test already pins the concrete ordering with duplicate due values (two entries at 10), which exercises the tiebreak. CheckOrders then covers the general case: reversed input must give the same result.